The test harness cannot pin a mid-run fault on hosts without strace. A test needs to cut the image short while it is mapped, and it has to do this at a known point in the run. Today the test's callback only sees the process group, and the child's standard error runs freely. A test therefore cannot wait for a given line of output before it acts, nor stop the child from racing past that point. Without this, the "image shrinks while mapped" path goes untested on most hosts.

At present, RunOptions::whileRunning is called over and over with the child's process group only. Tests find their moment by watching the directory for temporary files, and for one case that only works with strace. To truncate the image just after the Program Disk line, the callback needs the standard output captured so far. It also needs the child to stop before its next warning, which here is DRIVER's, goes to standard error. So I am changing whileRunning to take the output string as well, and I am adding a new Output value for standard error, kHeldPipe. With kHeldPipe, the pipe is already full when the child starts, so the child's first write blocks until the test has acted.

The runner then has to do several things. It fills the pipe before the fork and counts the filler bytes. It leaves the pipe out of the poll set until whileRunning returns true, or until the child is gone. When it drains the pipe, it drops the filler so that only the child's own bytes land in the captured error. Every existing whileRunning lambda needs the extra, unused parameter, and the comment on err should list the allowed values. A test should check the warning text, the error text, the exit status, and that VOICE is left untouched.